When config.properties doesn't name its own locations, the PAdES verifier fetches the policy list (LPA) and its signature from a hard-coded address. The signature-policy handling elsewhere in the module already knows where the policy repository is. Each of these fallbacks names that repository separately and can drift out of step. The default LPA and LPA-signature locations should come from the same repository the policy handler uses. Explicit configuration should still take precedence.

Right now `PadesVerifier::getAndCheckLpa` and `getLpaSignature` call `getConfig(LPA_URL, ...)` and `getConfig(LPA_SIGNATURE_URL, ...)`. Each fallback is a string constant with a full address baked into this file. `PolicyHandler` exposes `kPolicyRepository` as the base where policy files live, so the repository address exists in two places. I want the defaults to be that base plus "/LPA_PAdES.der" and "/LPA_PAdES.p7s".

I'll put two small functions in the anonymous namespace that build those strings and include `validation/PolicyHandler.h`. A function returning a std::string is simpler than building a static string at load time. It also avoids any question of initialization order against the `PolicyHandler` constant. I'm assuming `getConfig` accepts a std::string default. The old constants were `const char*`, so that signature probably needs a look. The configured keys keep priority, and the download and error paths stay exactly as they are.

One edge case is a trailing slash on `kPolicyRepository`, which would give a double slash. I need to check how it is defined. On the test side, scenarios probably point `kPolicyRepository` (or its config) at the local test server. A test should show that with no LPA URL configured the verifier requests the LPA and its signature from the repository's paths. It should also show that a configured URL still wins.